Two SheetData test files each define an identical local helper that copies an XML string into a PartBytes buffer. Every new sheet test would need its own copy. The test files should share one helper, and tests should keep building sheets from strings exactly as they do today.

This test file has a local Bytes function. It allocates part memory with AllocatePartMemory for the string's size, memcpys the XML into it, sets size, and returns the PartBytes. Reading passes SheetOf(row) through it before constructing SheetData with 2 and 4. The SplitScan test file has the same function, word for word. Neither file includes a shared test header that holds the helper. I'm moving the helper into a header called PartBytesOf.h, with a function named PartBytesOf, and including it in both files. I'm not adding a third copy or keeping a wrapper alias named Bytes.

The header has to reproduce the same allocate-copy-size steps, so the bytes SheetData receives don't change. The header has to be visible from both test directories, which probably affects the include path or build setup. That still needs a look. The construction arguments (2, 4 here; 0, 1 in SplitScan) stay as they are. The existing tests are the check: they should pass unchanged, which shows the shared helper builds the same input.